Extracting a zip archive trusts each member to be the size it claims while it writes, but nothing compares those claims with the space on the target disk, and nothing stops a member that writes far more than it declared. A crafted or damaged archive can fill the disk or leave partial files behind. Extraction should refuse, before creating anything, an archive whose declared sizes exceed the free space. It should also stop at a member that overruns its declared size, name that member, and leave no partial file behind.

The existing tests for extractZip cover links and blocked members, and show that a refusal can come before anything is made on disk. What is missing is any judgement of size. I want two checks. First, before creating the target, add up the uncompressed sizes the members declare and compare the total with the free space on the disk of the nearest existing folder. Second, while writing each member, cap it at its declared size. Trusting the declared sizes alone is not enough, because a member can lie about its size. Counting bytes alone is not enough either, because by the time the count runs over, the disk may already be full. The two checks work together.

There are edge cases. A declared size of 1<<50 needs the ZIP64 field, and the total must be reported in MB rounded up: a petabyte plus five bytes has to read 1073741825 MB. Four thousand members of 0xFFFFFFFE bytes each fit in 32 bits one by one, but their sum does not, so the running total must be 64-bit. The message should read 16384000 MB, with the rounding upward. The disk named in the message is the scratch folder itself, because target does not exist yet, so the free-space lookup has to walk up to a folder that does exist.

For the overrun case, I probably write each member to a work file and rename it into place only when the member is complete. That way a member that goes past its declared 4 bytes is deleted and no stray file is left. The test pins down the exact message. It also checks that first.txt stays extracted, that after.txt is never reached, and that the target holds only first.txt. The raw-zip writer in the test support probably needs a way to override the declared size, and I still need to check how it does so.